The httpd server headers and the shared test helpers now live in subdirectories: httpd/server/ for the server headers, and support/fixtures/ for fixtures such as resident_memory. This benchmark still includes them by their old flat paths, so it no longer builds. Its include block is also unordered. It should build against the new layout, with includes grouped the way the other benchmarks and tests group them.

The benchmark includes "httpd/connection.h", "httpd/features.h", "httpd/handler.h", "httpd/header.h", "httpd/server.h" and "support/resident_memory.h". Those headers have moved to httpd/server/ and support/fixtures/. The new httpd tests already include "httpd/server/server.h" and friends, and "support/fixtures/resident_memory.h". The dns and browse benchmarks are being moved to the same layout, so this file is the one left behind. The fix is to point each include at its new location. The "bench/support/..." helpers and "event/loop.h" stay where they are. I will not add a compatibility forwarding header at the old paths, because that would keep two layouts alive.

While I am editing this block, I will order it like its siblings. Standard C++ headers come first, then system and POSIX headers, then project headers. Each group is sorted alphabetically, and the groups are separated by blank lines. The include set itself does not change: nothing is added or dropped, and the code below is untouched. No new test applies. The check is that the benchmark compiles and links, and that no other file still uses the old flat paths. That last point still needs a project-wide search.